The payroll database only knows one ISR tariff, the 2021 one, with no way to tell which year a tariff row belongs to. It also has nowhere to keep the figures the law changes each year or mid-year: the UMA, the general and northern-border minimum wages, and the monthly employment subsidy with its ceiling. Employees cannot be marked as working in the border zone, and payroll lines do not record the subsidy they caused. We need the schema and delivered data to carry the 2026 tariff and figures alongside 2021's. Without them, current payrolls cannot be computed correctly. The script tests must confirm all of this is present.

Right now the script test checks that Isr returns exactly 11 rows through kIsrTable. That query orders only by Renglon. The table has no year column, so the 11 rows are implicitly 2021's tariff with its subsidy columns. The column lists in everyTableExists_data describe Empleados, Nom_proc and Isr without any yearly notion, and there is no table for the per-date figures. Once the schema grows, these expectations become the contract I need to move forward.

The schema change keys the tariff by year through an Anio column. Existing rows become 2021, and 2026's eleven brackets sit beside them with no subsidy value, because the subsidy moves to a separate Cifras_anuales table keyed by a vigencia date. An alternative the code hints at is to overwrite the Isr rows per year, the way Vigente already flags a row. But that loses the history needed to recompute or reprint older payrolls, so I keep both years. kIsrTable now orders by Anio then Renglon. That means the test can read the first 11 rows as 2021 and the next 11 as 2026, and the 2021 checks keep working on the first slice.

For the data test I want the ordering pinned down: every 2021 row carries 2021 in column 9 and every 2026 row carries 2026. The 2026 Renglon values should run from 1 to 11, and the 2026 subsidy column should be null. The brackets should also be contiguous: each lower limit sits one cent above the previous upper limit. I compare those in cents after rounding so floating-point noise doesn't matter. I'll also spot-check a few literal values: the top bracket's lower limit of 425642.00, fixed fee 133488.54 and rate 35.00, plus the second bracket's fixed fee of 16.22. Those catch a transposed column or a mistyped row.

Other pieces have to move together. The migration step needs to add the same columns and table and seed the same rows as the delivered script, so a migrated database matches a freshly built one. The migration test's dump has to ignore the rows and columns that the step appended, and the list of expected tables now includes Cifras_anuales. The employee query gains zona_frontera, so any code reading that result by position probably needs a look. kIsrGrid goes away, so whatever used it in the company form needs checking too.

On edge cases: 2021's row in the figures table carries no subsidy, so that year's withholding stays as before. The schema test should list zona_frontera, subsidio_causado, Anio and the six Cifras_anuales columns, so that a script missing any of them fails loudly rather than at payroll time.